Batch printing (`-print:`) has gaps in the range and output rules. A range whose dates are not real dates, such as `abc-def`, month 13, February 30 or `+x`, must not quietly print today's month. It must fail with "Invalid date format:" and the range text. An empty date, as in `r=-`, should mean today. The output must not overwrite any calendar file, not just the input and its referenced files. When the public holidays file cannot be read, the run must say so once, name the file, and report failure, because those pages are not a complete print.

The batch print path has two places where it accepts input it should reject. First, the range parser seems to treat a date it cannot read as "today". A typo like `abc-def` or an impossible date like `2026/02/30` probably yields a one-page print of the current month and a successful exit. A slash-only single date such as `r=2026/04/01` already fails with "Invalid date format: 2026/04/01". The two-sided forms need the same strictness. I want the message to carry the whole range text, for example "Invalid date format: 2026/04/01-2026/02/30", so the user sees exactly what they typed. The empty side is the one case that should keep meaning today. I'll pin `r=-` down as a one-page print so tightening the parser doesn't break it.

The fix belongs where a date token is converted. An empty token means today. A `+`/`-` offset must have a number after the sign. A calendar date must be validated for month and day-in-month, not just split on slashes. Anything else is an error for the whole range. I prefer that to clamping impossible days into range, because clamping would still print something the user did not ask for.

Second, the output-path guard refuses the data file, a `./` spelling of it, a referenced file and the `.references` list. A different, unrelated calendar is not protected. Copying `a.cal` to `another.cal` and pointing `o=` at it shows the gap. I still need to decide how to recognise "a calendar": by its contents or by the `.cal` name. The name alone is weak, so checking the file's recognisable data format is probably better. The run must exit as a batch failure and leave `another.cal` byte-identical.

Third, a missing holidays file currently seems to print pages without holidays and report success. I want the run to say once, on the error stream, that "holidays file <path> cannot be read" and to exit as a failure. The test deletes the holidays file from a `TProgramCopy`, presumably because the file is found next to the executable and I must not touch the real one. Unlike the bad-parameter cases, the PDF is still written, and the test expects one page in `out.pdf`. The failure marks the print as incomplete rather than aborting it.

This ties into the holidays status now being exposed as `HolidayProblem()`, an optional, instead of an error list or a boolean. The print code should read that one optional and report its message. It should not walk a list that might produce several lines. Other callers of the old accessors still need a look.

The tests should check the exact message for each new bad range, that no output is written for them, and the one-page result for `r=-`. For the calendar guard, they should check the refusal and the untouched bytes of `another.cal`. For holidays, they should check the failure exit, the named-file message and that the PDF still exists with one page.